Every message entry the mailbox builds keeps its From, Subject and Date twice: once as the value the list shows, and again as the header lines exactly as the server sent them. For ordinary plain headers the two copies say the same thing, so a large mailbox holds that text twice. I want each entry to keep a field's text only once. The as-sent lines should be kept only when they actually differ from what is shown. The list, the sorting and the tooltip that shows the fields as they came must keep working as before.

Today a MessageEntry carries From, Subject and Date as plain public string members. It also fills FieldsAsSent with the raw header lines, such as "From: Bob <bob@example.org>", "Subject: Second" and "Date: Tue, 8 Dec 2026 11:00:00 +0000". The session test asserts exactly that three-line list for the second message. Nothing in that message needs decoding, so the shown values (" Bob <bob@example.org>", " Second" and the date) are just the text after each colon. The same characters are stored twice for every listed message with a plain header.

I plan to make From, Subject and Date into accessors on the entry, so the entry decides where the text lives. When the fields read the same as sent, the entry keeps them once and FieldsAsSent stays empty. When they differ, the as-sent form is kept as well. I could instead keep the members and simply stop filling FieldsAsSent. But the tooltip on the list still has to show "Subject: Second<br>From: …<br>Date: …" for a plain message, so that text has to be rebuilt from the single stored copy. An accessor is the natural place for that. Callers should no longer care whether a value was decoded or stored as it came.

Because the accessors probably return a QString by value, callers that read a field more than once should take it into a local. MessageListModel's Date column does this now: it reads Date() once, tries messageDate on it, and elides it if the parse fails. The sort key and the Subject and From columns switch to the call form. The model itself moves to a MessageTable pointer and gains a row-resize notification. Those are separate concerns here, but they touch the same code, so the field accessors have to fit alongside them. Every test that reads entry.Subject, entry.From or entry.Date as a member also has to become a call. That covers the reconnect test, the refused-header test, the pipelining test and the hostile-server test.

There are several edge cases to keep. A message whose TOP was refused keeps an empty Subject() and an empty FieldsAsSent, with HeaderRefused holding "-ERR no such message". The hostile-server test still needs the sum of the three accessor sizes to stay within Pop3Session::MultilineCap. That must hold whether the text is stored once or rebuilt, so the accessors must not add anything beyond what was kept. The oversized-header case must still yield " Big header". The oversized-field case must still give a Subject() that starts with " zzzz". Bytes, HasSubject and Retrieved are untouched, and the entry-3 byte count of 1003 and the session log stay as they are.

For the first session test, the assertion on FieldsAsSent changes from the three-line list to isEmpty(), with a note that as sent they read the same. The three accessor comparisons keep their leading-space values unchanged. That pins down both halves of the goal: the shown values are identical, and nothing is duplicated for a plain header. The window-level test, which now goes through the model's rows, still expects the tooltip with all three as-sent lines. This confirms the text is rebuilt rather than lost.

One gap remains. These tests only show the empty case, so I probably also want a case where a field does differ as sent, for example an encoded subject. That case should confirm FieldsAsSent is then kept and that the tooltip shows the raw line, not the decoded one. I still need to look at where the header parser fills the entry, so that the "reads the same" comparison is made field by field and handles folded lines consistently.